Built-in window classes (button, static, command bar, message box, dialog) are each registered by a per-control register function that calls RegisterClassW. This makes the control layer call back down into the window manager. Built-in classes should be known to the window manager directly, so the layering runs one way.

Today each control file keeps its window procedure, here StaticProc, inside an anonymous namespace. It exposes RegisterStaticClass, which fills a WNDCLASSW and calls RegisterClassW. The window-class lookup in FindClass calls RegisterBuiltinControlClasses on first use. So the window manager calls up into the controls, and they call back into the public RegisterClassW. That RegisterClassW in turn calls FindClass, which is a circular path. I want the controls to be a layer above the window manager that only provides their procedures.

I move StaticProc out of the anonymous namespace and declare it in the shared controls header next to the other procedures. I drop RegisterStaticClass entirely. ConfigureStatic stays as is. The window-class code then walks a table of built-in name and procedure pairs and adds each entry through a private AddClass helper, which RegisterClassW also uses. That table probably lives in the new builtin_classes header and still needs checking.

A test should check three things. Each built-in class name resolves through FindClass before any program registration. Registering a program class with a built-in name still returns 0. Atoms are still assigned in order.